Today the policy scanner, reader and maker take which policies file to read, and whether it may be missing or empty, from shared mutable run settings. To read the existing file leniently, the maker flips a global "optional" flag on the settings and restores it afterwards. File-system and console access also go through process-wide singletons rather than through the settings that are passed in. I want each reader and scanner to be told explicitly which file it reads and whether an empty or absent file is acceptable. Callers should no longer have to toggle shared state, and output and file access should follow the settings object they are given, so the policy code can be driven and tested in isolation.

Right now the scanner's constructor takes only the line source and a RunSettings reference. Everything else comes from the settings or from process-wide singletons. When the file yields no names, run() checks settings_.policyFileOptional to decide whether that is an error. On a failed line read, readLine() takes the path from settings_.policyFilePath, gets the failure reason from CurrentFileSystem(), and prints through the static RunSettings::printPlain. PolicyReader has the same shape, and PolicyMaker::readExistingPolicies saves policyFileOptional, forces it to true, builds a reader, and puts the old value back. That save-and-restore is the real smell. It mutates shared configuration for one call. It would leak the changed value if anything in between ever returned early or threw. It also ties "which file" and "how strict" to one global slot, so two readers with different needs cannot coexist.

The fix I want is to make path and strictness plain constructor arguments. The scanner will take a CString path and a bool optional and store them as path_ and optional_. run() tests !optional_, and the read-failure message and failureLine use path_. The reader gets the same pair and passes both through when it builds the scanner. The maker holds its own path and constructs the reader with optional set to true, so the toggling disappears. I considered keeping the flag on the settings and adding an RAII guard. That would still leave the global coupling in place and still make callers reach into settings to choose a file, so explicit arguments are cleaner.

While I'm moving things, the process-wide singletons should go through the settings object: settings_.fileSystem().LastFailureReason() instead of CurrentFileSystem(), and settings_.printPlain as a member call instead of the static one. The reader's "File not found" output should go through settings_.console(), and dumpAll should receive that console too. That way a test can inject a fake file system and capture output.

Several headers are moving. FileCheck and RunSettings now live under arrayplan/model rather than frontend, so the includes need updating. The text helpers are being consolidated into foundation. sameNoCase becomes EqualsNoCase, lowerAscii becomes FoldedText, and formatText becomes FormatText, from TextCase.h and TextFormat.h. I need to check that FoldedText folds the same way lowerAscii did. Duplicate detection for declared names and repeated keywords depends on that key, so a change in folding would quietly change which duplicates are caught. Message text should stay byte-for-byte the same.

Edge cases. With optional true and an empty file, run() must return true with no names. With optional false, it must still fail with "You must specify at least one policy in the policies file." The reader's missing-file shortcut still applies only when the file is optional and LookUpPath reports it Missing. A file that exists but cannot be opened is still an error, so its policies are not taken for none. Every other user of the old fields (policyFilePath, policyFileOptional) needs a look. They probably now have to pass the path and flag explicitly, and the fields may be removable afterwards.

Tests should drive the scanner with a lambda line source and a settings object backed by a fake file system and console. I want to pin down four things: that optional controls the empty-file result; that a LineRead::Failed produces the message naming the given path, not one taken from settings; that duplicate names differing only in case are still rejected; and that readExistingPolicies leaves the settings unchanged after it returns.